The rounding test file has hand-packed layouts. Several test cases are crammed onto each line with extra padding, and the range loop's initializer list wraps awkwardly. This does not match how the rest of the test code is formatted, so automatic formatting would keep rewriting it. Reformat it to the project's standard style so that later changes stay readable and diffs stay small, without changing any test behaviour.

The table in TiesGoToEvenAndOthersToNearest packs up to five RoundCase entries per line. Extra spaces line up the columns, and the int32 boundary cases sit in pairs. That alignment is hand-made. A formatter with a one-entry-per-line rule for braced lists with a trailing comma will undo it. I am putting each case on its own line and keeping the order and the values exactly as they are: the ties-to-even pairs like 2.5→2 and 48.5→48, the near-misses like 211.99947, and the limits 2147483647.0 and -2147483648.5. The -2147483647 - 1 spelling has to stay, because the literal -2147483648 would not be an int. In OutsideTheRangeIsAnOverflowError, the loop header breaks after the colon and the list wraps onto an indented line, with infinity and quiet_NaN sharing one line.

This is purely about layout. I am not touching RoundToInt32 or the expectations, so the test should pass exactly as it did before. I am doing it alongside new native tests, such as the envelope ones, which are already written in this formatted style. Aligning this file now means a formatting pass over the test tree won't show up later as noise mixed in with a real change.